The internet transfer's whole-request limit always runs on a real Qt timer. To exercise that expiry, the only option today is a test-only millisecond override of the time-out, and the test still waits on wall-clock time. The limit should follow the platform's injectable timers, so tests can drive it on a manual clock and the update page uses the platform's timers.

Right now fetch builds a local QTimer, single-shot, connected to abort the reply and set wholeRequestExpired. It is started at timeoutMs times kWholeRequestTimeouts. The setRequestTimeoutMs override exists only so the silent-server test finishes in milliseconds. That couples test timing to real waits and leaves a knob in the public interface. I'll take an optional ITimerFactory pointer in the constructor. When it is null I'll own a QtTimerFactory, kept in a unique_ptr, and always go through the raw pointer. The override and its member then go away. The no-progress limit stays on QNetworkRequest::setTransferTimeout, since that belongs to the network access manager and can't be injected. ITimer has no single-shot mode, so the tick handler must disable the timer itself before aborting. I also disable it after the loop returns. UpdatePage should pass platform.timers.

The test should use a ManualTime and a generous requestTimeout. It queues a zero-delay singleShot that advances the clock by ten time-outs once the event loop is running. Then it asserts ErrTimedOut, the Error state, an empty header, and zero active timers, which checks that the timer is left disabled.